This test file, which checks photo handling with real libjpeg-turbo, lcms2 and libimagequant, no longer matches the project's formatter settings. The Magick++ include sits in its own block instead of being sorted with the other angle-bracket headers. Several long expressions and argument lists are wrapped earlier than the line limit needs. Running the formatter would rewrite the file, so the file is inconsistent with the rest of the code. I want it brought in line with the formatter, with no change to what the tests do.

The file opens with gtest, jpeglib and lcms2 in one include block. Magick++.h follows after a blank line, in a block of its own. Further down, several statements are hand-wrapped at a narrower width than the formatter now uses. These are the `cmsCreateTransform` call in `ToSrgb`, whose continuation is aligned under the opening parenthesis, and the SSIM accumulation in `Ssim`, split at the division. The ffmpeg argument list in `MakeGrainyPicture` and the exiftool argument list in the `PhotoFitTest` fixture are also wrapped early, spread over more lines than they need. None of this is wrong as code, but the formatter disagrees with all of it.

The likely cause is that the formatter configuration (include sorting and the column limit) has moved on since these lines were written. The fix that stays stable is to run the formatter over the file and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again, and the next run would undo them.

One alternative the include layout hints at is an include category that keeps Magick++ in its own group. That means configuration work only to protect one file's habit. I would rather let the sort merge it. Once merged, Magick++.h lands first, probably because the sort is case-sensitive and the capital M orders before the lowercase names. Changing which header the compiler sees first is the one point in this pass that could in principle matter. If Magick++ and jpeglib or lcms2 ever clashed over a macro or typedef, the new order could show it. So the file has to be built again, not just eyeballed. The relative order of jpeglib and cstdio is untouched, because cstdio stays in the later standard-library block as before.

The sibling target-size test gets the same formatter pass. Its ffmpeg argument lists are re-flowed in the same way, one of them into aligned columns. That file also carries real content changes, namely the expected "500KB" wording and a new phone-clip test. Those belong to a separate behaviour change and are not part of this cleanup. Whether any other files in the tree are still unformatted needs a quick check with the formatter in check mode.

No test needs to change in meaning. Every argument string, the SSIM arithmetic and the colour-transform parameters stay as they were, only wrapped differently. What pins this down is that the suite builds and passes exactly as before, that a second formatter run over the file changes nothing, and that any format check the project runs reports the file clean.